Building the banded collocation systems for the spline interpolation routines (gcsplint, gdsplint, gadsplint) currently performs a full span search for every row, even though consecutive abscissae usually fall in the same or a nearby knot span. For long inputs this repeated search is wasted work in the hot loop. The rows should be assembled faster by exploiting locality between consecutive rows. The result must remain exactly identical to what an independent per-row search produces, including for knot vectors that are not sorted.

Right now put_basis_row calls cardo::FindSpan(nP, p, u, U) from scratch for each collocation row. BasisWork only holds the scratch arrays for BasisFuns and is passed as a const reference. The three builders (gcsplint, gdsplint, gadsplint) fill their bands inside a NoGil block, calling put_basis_row once per interior abscissa. A fresh search each time costs a binary search per row. The abscissae are typically increasing, so the previous span is an excellent starting guess.

My plan is to make BasisWork remember the last span and a flag recording whether the knot vector is sorted. A start(nP, U) call sets sorted from cardo::KnotsSorted(nP + p + 1, U) and resets span to p. find_span then uses cardo::FindSpanFrom seeded with the previous span when the knots are sorted, and falls back to plain FindSpan otherwise. Whether FindSpanFrom returns exactly FindSpan's answer on sorted knots for any u and any seed, including moves backward, probably needs a look where it is defined. Unsorted knots break that equivalence, which is why the fallback exists, and the fallback keeps unusual inputs behaving exactly as before. I keep the state inside BasisWork rather than adding a hint parameter to put_basis_row, because every caller already threads bw through. put_basis_row therefore takes BasisWork by non-const reference.

Each builder must call bw.start before its loop, with the control-point count it actually passes to put_basis_row: nn, nP and np_ respectively. Otherwise the sortedness check covers the wrong length, or the seed is stale from an earlier use. Tests should show identical P output compared with the unhinted search for increasing, decreasing and repeated abscissae. They should also cover u at the right endpoint and at repeated interior knots, plus an unsorted knot vector to exercise the fallback.